With a feather on a seam, the pixels that fall on the seam's middle (weight one half) are mixed in lanes from a 24.8 position. The weight can come out a few 256ths of a pixel off, so the mix truncates a level short. Those pixels then stop matching their images across the seam. Today this is patched per generator, as PG does by planning extra thin bands. It should hold for every feathered group and lattice angle without that.

Right now the lane kernel in SeamBlendWith works out the weight in every lane and keeps it only where `inside` picks it. A pixel near the half-weight line gets a float weight that may sit just under 0.5, and its truncated mix lands a level short. The plan in doubles mixes it exactly half and half. PG gets around this by adding planned strips around u and v at ThirdOfAPixel/8. That fix is per generator and leaves the other groups exposed.

I'd rather have the kernel flag such pixels itself. It computes the own weight once, takes |own − 0.5|, and ORs `inside & (dist < g.middle)` into `left`. That sends the pixel to the plan. The region gets a `middle` threshold, presumably kOnSeamMiddle, or zero where OwnPartnersOnTheMiddle holds, since a mirror's mix is exact anyway. PG's planned strips then go. The test should use several groups and angles, each with a tile row exactly on a seam middle, and still expect matching images. Edges across the middle may step one level more.